The reference model that plug-in rays are checked against keeps its own per-sample record and its own copy of the ray evaluation, including the axis-angle rotation builder. The camera's sample record is changing shape, so the two copies drift. The reference should share the camera's sample record and take its rays from the camera's plainly written reference ray. Frame sampling and field-of-view resolution should stay independently transcribed.

Today this header declares its own `Sample`. It has the shifts, lens radius, plane and angle scales, three `int` switches, and `right`, `up`, `focusForward`, `forward` and `position` as `double[3]` arrays. Its companion code evaluates rays by transcribing the rotation builder step by step. Meanwhile the camera's `FrameSample` now uses `Vec3` and adds `panAxis` and `tiltAxis`, which hold `up`/|up| and `right`/|right| exactly as the rotation builder normalises them. The 192-byte layout assertion and the lane records are gone. A second transcription of ray evaluation would have to track all of that by hand. So I will alias `Sample` to `skyrind::FrameSample` and let rays come from camera/ray_reference.h. The sampling and field-of-view steps stay written out here, so the comparison still checks something independent.

`sampleTable` keeps its signature but has to fill `Vec3` members instead of arrays. It must also set `panAxis` and `tiltAxis`, or the reference ray will read uninitialised axes. I won't call `deriveSample` there, because that would make the reference check the camera against itself. Tests should still demand bit-for-bit equal rays for every sample in the sampleCount + 1 table. That includes scaled axes, where the per-sample normalisation must match the builder exactly.